The form never learns whether its window can actually be seen. It only hears when the window moves. When the window is shown, hidden, minimised or restored, the form stays unaware, so it cannot pause or resume work that only matters while the window is visible. Visibility changes should reach the form just as position changes already do.

Today the host window overrides keyPressEvent and moveEvent. moveEvent passes the position on to form_, but nothing tells the form when the window becomes visible or invisible. Show and hide events cover the widget itself. Minimising and restoring arrive through changeEvent as a window-state change, so I override showEvent, hideEvent and changeEvent and route each of them through one helper, reportSeen. That helper works out the current visibility and passes it to the form, which keeps the "is it seen" logic in one place.

There is a second case. If this widget is embedded, the top-level window that gets minimised may be a different object, and its state changes never reach this widget's changeEvent. So I install an event filter on that window, keep a pointer to it in watchedWindow_, and remove the filter in release() or when the window changes. A test should show, hide, minimise and restore the window and check that the form sees the right visibility each time. It should also check that nothing fires after release.